The one-line data edit and the table's store disagree with users about what fits in a field. A paste holding line breaks or tabs does not arrive as one clean line, though a key field must be a single line. The field's size is counted in UTF-16 units, so an emoji uses two places and a cut at the limit can split it in half, whether from typing, pasting or a value the program sets. Wanted: breaks and tabs become spaces, the size counts real characters, and anything over the limit is dropped from the end in whole characters.

Today the line edit relies on the stock QLineEdit limit. The test reads the limit back through maxLength(), which counts UTF-16 code units, not characters. A character outside the BMP is a surrogate pair, so ten emoji need twenty units. A ten-place limit then lets in only five emoji, or cuts a pair in two at the boundary and leaves a lone surrogate behind. Line breaks in a paste get no special handling in the field. What QLineEdit does with them by default still needs a look, but it is clearly not "each break becomes one space".

I want the field to hold its size in characters, read back as fieldSize(), and to handle paste itself. When text is pasted I first turn every break into one space. CR LF counts as a single break, as do lone CR, LF and U+2028, and every tab becomes a space too. So "a\r\nb" becomes "a b", a trailing "\r\n" leaves one space, and two LFs leave two spaces. I then work out the room left as the size minus the characters already there, outside any selection. I keep that many whole code points from the start of the cleaned text and insert them at the cursor, so overflow drops off the end of the pasted part, not off the end of the field. Inserting "123" into an eight-letter value at position 4 gives "abcd12efgh". I do not lean on setMaxLength with a doubled number, because that would let twenty plain letters in, and QLineEdit would still cut by units.

The store needs the same rule, because the program can set values without the widget. Table::setText on a sized text field should shorten to the size in code points, never stopping between a high and a low surrogate. A value of nine letters and two emoji keeps the first emoji and drops the second. After post, finding the record by the shortened key must give back the same text. That shows the trimmed value is what was written, not merely what the buffer shows. Typed input needs the same character count, so a keystroke that would add an emoji past the limit is refused whole.

Edge cases worth covering are these. A paste made only of breaks yields only spaces. Half an emoji never fits: with nine letters and one place left, pasting "x" then an emoji keeps just "x". A mixed paste counts letters and emoji alike. The cursor in the middle keeps the text after it intact, and a paste into an empty field starts at position 0.

Around this, the widget and Table headers now live under platform/, so every test and source file that includes them by their old paths has to move. Other test files switch to the new paths as well. Any code that still asks the edit for maxLength() expecting the field size has to ask for the character size instead.

The tests should pin the exact strings. For paste there are rows for LF, CR LF, CR, tab, a trailing break, a double break, U+2028, a paste into the middle, a cut at the size, and a cut in the middle. Each row checks both the widget text and the stored value after Post through the navigator. For size there are rows for ten and eleven emoji, an emoji in the last place, no room for half an emoji, and a mixed paste. For the store, setText runs with ten and twelve emoji, a pair across the limit and plain letters, and each value is checked again after post and findKey.